The demo account on the fake fax server lets a client log in, list its faxes and download one, but uploading a fax is not really supported. A client that sends the fax header and then the content in several pieces gets no proper acknowledgement carrying a new fax id, and the uploaded fax does not show up when the sent box is listed afterwards. Demo uploads should be accepted like real ones: one success acknowledgement after the header, one after the final content piece with the new id, and the new fax then listed last in the sent box.

The socket tests already exercise the demo account through `FakeFaxDemo`: logging in, and downloading a fax whose reassembled pieces start with the TIFF magic. The upload direction is the missing half. The demo should probably keep a small in-memory sent box that a listing with sync seq 0 returns. I need to check how the demo handles `LINE_MSG_Fax_Up_Info` and `LINE_MSG_Fax_Up_Cont` today. I expect that it either ignores them or answers without a `fax_seq_id`, and that nothing is ever added to the list `LINE_MSG_Fax_Pool_List` reads from.

The protocol shape drives the design. The client sends an info message listing the called numbers, here two, and receives an `Up_Info_Ack` with result 200. Then it streams content pieces tagged with segment indicators, and the server should stay silent until `LINE_SEGMENT_LAST` arrives. So the demo has to buffer pieces per client session. An ack for every piece would also be simpler, but it would break the exchange the test expects. On the last piece it assembles the image, assigns a fresh sequence id larger than the existing ones, appends it to the sent box, and replies with an `Up_Cont_Ack` whose `fax_seq_id` is present. I'd keep the new id in the same store the pool list reads from, rather than in a separate upload record. That way the listing and the ack cannot disagree.

There are edge cases. A content piece that arrives with no preceding info should probably be rejected instead of creating an entry. A first piece also has to reset any half-finished buffer from an earlier attempt. The test only sends a FIRST and a LAST piece, so middle segments just need to append. The sent box seems to start with two demo entries, because the listing after one upload should hold three ids. I should confirm that seed count in the demo data rather than assume it.

The test pins down the message count and order. `WaitMessages` appears to return everything received so far. Then exactly two messages after both pieces means the info ack plus a single content ack, and the listing ack comes third. It should also check that the content ack carries result 200 with a present `fax_seq_id`. Finally, the listing must contain three ids, and the last one must equal the id the content ack returned, so the upload really lands in the box a later sync reads.